The same behaviours are checked in more than one test file. The module-resources test decodes the JPEG module's whole property list byte by byte, and kvhost's info test already checks that list, every property and every byte. The memory, stream and options-record tests likewise repeat checks that written-file tests already make. When the format changes, every copy has to be edited, and the copies can drift apart. Each behaviour should be pinned in one place. Where a check is dropped, the file's header should say where it now lives, so no reader thinks the coverage is gone.

The module-resources test currently opens the built module and looks up the property list resource with `resources.Find`. It checks that type names match without regard to case and that "#16000" resolves to the same entry, and it asserts the list is 462 bytes. It then walks an 18-entry `kPropertyTable`, checking for each property the reversed vendor code and key, a zero ID, the length, and the data bytes. At the end it runs `host::ReadModuleProperties` and expects "FilterMain" as the entry point with 18 properties. The same file also reads the layout script by its recorded checksum and checks that damaged copies of the module are refused with a message.

The trouble is the duplication. kvhost's info test already decodes every property and checks every byte of the list by its checksum. Two hand-written descriptions of one list mean any change to the properties has to be made twice. `kPropertyTable` also hard-codes raw strings with embedded NULs, which is tedious to keep right. I am dropping this test rather than slimming it. Trimming it to just the count and the entry point would still leave a second opinion about the same resource, and the info test is the better owner because it goes through the host's own decoding.

The case-insensitive lookup and the "#16000" spelling were only exercised here. The info test probably finds the list by one spelling only. I need to check whether it or a resource-reader test covers those lookup forms. If nothing does, they should move there instead of being lost. The layout-script test and the damaged-module tests stay, and `Get32` and `Put32` stay with them, since the corruption tests probably patch 32-bit fields. The `std::string_literals` using-directive served only the table's `s` suffixes, so it goes. The header comment changes to say the layout script is checked by its length and checksum, and that the property list is covered by kvhost's info test.

The other test files get the same treatment. `ZeroedBlocksAreZeroEvenOverUsedMemory` comes out of the memory test. In the stream test, `OpenSink` and the two sink tests come out, because write_markers_test.cpp compares the scan directory's offsets with the written file and write_failure_test.cpp fails each write and seek in turn. Those two tests therefore exercise flush, tell and seek for real. The options-record test loses its local `RecordBytes` and `NoMemoryForANewRecord`. It uses `testing_support::OptionsRecordBytes` instead, presumably shared so that the written-file tests build the same 28-byte record. The stream and options-record headers are reworded to name the files that now hold the dropped checks, so the pointer is concrete.

One edge case worries me. The removed sink test also checked the refusal of an unknown seek origin, with `resultBadParameters` left in `lastError` and the error field. A written file never seeks with a bad origin, so write_failure_test.cpp may not reach that path. I should confirm it does before removing that check, or keep a small test for it. Likewise the zeroed-memory test checked `MemoryAllocateZeroed` over memory that had been used before. I need to confirm that some module path reads freshly zeroed blocks, or that the behaviour is pinned somewhere else.

After the change, the suite should still build and pass with no unused helpers left behind. The remaining module-resources tests should still pin the layout script's length and checksum, and the refusal messages for damaged modules. kvhost's info test must still fail on any change to a single byte of the property list, since it is now the only guard on it.